Tarnwick has no scripted way to act as a user on the real window and record what it answers and how much memory it uses. That makes regressions in behaviour or memory hard to catch from scripts. We want a `--drive REPORT` start option, run from scripts/drive, that opens the window on the given projects, drives it and writes a report. Like the screenshot tour, it must not hand off to an already running instance. Idle worker threads also linger, and Qt's own global pool keeps its threads too. All idle threads should end soon after their work, so memory readings reflect real use.

Today main() pulls `--screenshots OUTDIR` out of the arguments through ScreenshotTour::takeOption. The arguments left over become projects and paths. A normal start then runs SingleInstance::start, and a second start hands its paths to the first and returns 0. The tour skips that check because it drives a window of its own. A drive run has the same need: handing off would leave nothing to drive and no report. So I take the option with a matching DriveRun::takeOption before the projects are parsed. I skip the single-instance step when either option is set. After the window is built, I start DriveRun::begin with the main window, the report path and the projects. The tour keeps precedence if both options are given, since it is checked first in the else-if.

For memory, several of the app's own pools set no expiry timeout, and three set a literal 2000. Qt's global pool has its own default. I want one shared constant, idleThreadExpiryMs, in a small IdleThreads header. Every pool then uses it: the scan, removal, move, reader, parse and prefetch pools, the disk and recycle-bin pools, MemoryRelease, and the grant writer. I apply it to QThreadPool::globalInstance() right after QApplication is constructed, so work Qt itself queues follows the same rule. A shared constant keeps the pools in step and lets the drive's memory readings line up with idle periods.

The grant store now writes from its own one-thread pool, and its destructor calls flush() to wait for pending saves, which I should keep in mind at exit. A test should pin down three things. `--drive` is consumed and never treated as a project path. A drive start never hands off to a running instance. The global pool's expiry equals idleThreadExpiryMs.